Over BACnet/IPv6 the monitor registers as a foreign device with this run's VMAC without first asking, by Address-Resolution, whether another node already holds it. The engine does ask, but only the engine knows how. The monitor should settle the VMAC claim with the BBMD before its first registration, and the claim should behave the same in both places, with the same failure message. Separately, the receive-buffer size can only be read or enlarged on the IPv4 socket. An IPv6 run cannot get a bigger buffer, and it cannot report the size it was granted.

Today the engine owns the timing of the claim. askClaim stores claimPeer_, claimWait_ and claimUntil_, then sends link_.claimRequest(). settleClaim asks again when the link is back to Unasked and a claim peer was stored. expire compares now with claimUntil_ and calls claimUnanswered itself. The failure text in claimed is built inline from link_.vmacsTried(). receiveBuffer and enlargeReceiveBuffer both work on fd_, which is the IPv4 socket.

The monitor's Registration sends and receives through its own loop. It has no engine, so it cannot reuse any of this bookkeeping. I could copy the three fields and the retry logic into Registration. But then two copies of the peer, wait and deadline would have to stay in step with the link's Claim state. Instead I move that state into AnnexULink. claimRequest(peer, wait) records the peer, the wait and the deadline and moves to Asking. A no-argument overload asks the same peer again. claimAgain is true when the state is Unasked and tries_ > 0, meaning a holder answered and another VMAC is due. claimExpired flips Asking to Held once the deadline passes and reports true only that once. claimFailure returns the message. The engine then keeps only sending and settling. askClaim takes the question to send and sends it to link_.claimPeer(). expire calls settleClaim when claimExpired is true. step wakes at link_.claimUntil(). kClaimWait moves to the link, and Engine aliases it so existing users still compile.

The check that claimPeer_ was set gives way to tries_ > 0. The peer is always recorded on the same call that increments tries_, so the two conditions should be equivalent. A failed send still goes through claimUnanswered, which moves Asking to Held, before settleClaim. So settleClaim then ends the wait instead of asking again. The engine still waits the lesser of kClaimWait and the request's timeout. The monitor uses the lesser of kClaimWait and its own wait. Registration has to report claimUntil as its due time while it is claiming. It must not send a delete on end() if it never registered, so it needs a flag for whether it asked.

For the buffer, both calls take the peer whose family picks the socket, through socketFor. enlargeReceiveBuffer opens the IPv6 socket first when the peer is IPv6, since enlarging a socket that does not exist yet would do nothing. receiveBuffer returns -1 when the chosen descriptor is negative, which probably means that socket is not open, rather than passing a bad descriptor to getsockopt. Every caller of the old signatures needs updating to pass a peer. That is probably the monitor and the command that reports buffer size, and I still need to look at where each gets its peer.

Edge cases: an answer can arrive after the deadline has already expired, and claimExpired must not fire twice. Expiry and an answer in the same tick must settle only once. Once the claim is Failed, nothing should go out, and the monitor should surface claimFailure as its refusal.

Tests should pin down the link on its own. claimRequest sets Asking with a deadline about one wait ahead. claimExpired is false before the deadline, true once at or after it, then false. claimAgain holds only after a try was answered. claimFailure names the number of VMACs tried. For the engine, the SendFailed text must read as it did before. receiveBuffer for an IPv6 peer must be -1 before the IPv6 socket opens and positive after enlargeReceiveBuffer. For the monitor, no registration may leave before the claim is Held, and end() must send nothing when no registration was made.